The per-sample timeout does not count the passes a program's own registered sweeps make, including the extra reference-block run they are checked against. It also assumes every grid element is an int. Larger grids, grids with wider elements, or grids with added sweeps can therefore be killed before they finish. The timeout should cover all of that work.

Today sampleTimeout counts passes for build, fill, its check, release and slack, plus two more when the heap is aged. For each built-in step that is on, it adds plan.passes, plus 6 for the stencil or 1 for anything else. It then scales by nx·ny·nz·sizeof(int) at 100 MB/s on top of 60 s. Sweeps that a program registers now run on every sample through plan.added. Each one also runs on a reference block, which has to be made, filled and swept. None of that is budgeted, and the element size is fixed at 4 bytes.

For each entry in plan.added that is true, I'll add plan.passes + 3. I'll also take the element size as a parameter. It defaults to 4 in the declaration, so existing callers keep today's element size. Callers that know their element type should probably pass it, and I need to check which ones do. A test should pin down that a plan with an added sweep gets a longer timeout, and that elementBytes scales the timeout linearly.